The Qt backend tests have grown wordy. Closely related behaviours sit in separate tests with copied setup. The one-shot and repeating timer tests each build their own scheduler and spin the loop. The two application-lifecycle tests repeat the same delegate wiring and differ only in when terminate is called. Some assertions restate what a neighbouring check already proves. I want these tests shorter and grouped by behaviour while still pinning the same contracts: timers fire the right number of times and are released, and terminate ends the loop once or keeps it from starting. This makes the suite quicker to read and maintain.

Right now `OneShotFiresOnceAndIsReleased` and `RepeatingTimerStopsWhenItsBlockInvalidatesIt` each create a `QtTimerScheduler`, schedule one timer and spin until it is done. Both end on the same condition, that the scheduler holds no live timers. So I can put a 0.0-second one-shot and a 0.001-second repeating timer on one scheduler and spin once until `liveTimerCount()` is zero. That single wait covers release for both. After the usual five extra `processEvents` calls, I check four things: the one-shot count is 1, it saw itself valid inside its block, its handle is now invalid, and the repeating count is exactly 3.

I'm dropping the `isValid()` check taken right after scheduling, because `validInside` already shows the timer was valid while armed. The separate `liveTimerCount() == 0` check also goes, since the spin condition is that check.

In the invalidated-timer test, the `processEvents` between the double invalidate and scheduling the repeating timer, and the throwaway `other` variable, add little. The test's point is that nothing fires and that the handle outlives the scheduler. The `processEvents` after the scope, the `fired == 0` check and the closing `invalidate()` on the surviving handle still carry that. I'm also removing the `isValid()` check after the scope. What matters is that calling into the handle after the scheduler is gone does not crash.

The two lifecycle tests share a file-level `RecordingDelegate` and differ only in whether terminate happens during launch or from a queued `QTimer::singleShot`. I'll turn them into one test that loops over both cases, with the delegate as a local struct. Each iteration builds a fresh `QtApplication` on the shared `QApplication`, which the two separate tests already did one after the other in the same process, so that should still hold. Only the in-loop case queues the callback that pushes "in loop" and calls terminate twice. The expected trace is chosen per case. A short comment keeps the note that the during-launch case would hang if the loop were entered, since that hang is the real signal and a reader would otherwise miss it. The `quitOnLastWindowClosed()` check runs once after the loop, which is enough because it is a global setting.

On edge cases: one `QTimer::singleShot` per in-loop iteration is safe. The during-launch iteration queues nothing, so no stray callback can run in a later loop. The loop visits the non-launch case first. A leftover zero-delay timer from it would already have fired inside that `run()`.

The other test files in this cleanup are being trimmed the same way, dropping redundant fields and wrapper helpers. This file needs nothing beyond its own tests. The behaviours to pin down are these: a one-shot fires once and sees itself valid; a repeating timer stops after invalidating itself on its third firing; both are released; an invalidated timer never fires and its handle survives the scheduler; terminating in the loop runs the will-terminate hook once; terminating during launch skips the loop; and the quit-on-last-window setting is off.